Pressing Ctrl+Q in a site browser window should end the whole program, just as choosing "Exit" from the main window does. Today nothing wires that up. Separately, removing an installed site clears its session and settings but leaves its desktop launchers in place. Those launchers then start the program for a site that no longer exists, which confuses users and leaves clutter behind.

The browser window now emits QuitRequested when Ctrl+Q is pressed, but the main window listens only on the windows OpenWebPage returns. Site windows reach me in two ways. The manager creates some of them, and those I can catch through TBrowserManager::WindowCreated. OpenWebPage creates others, and it probably connects its own window directly now that it returns one. In CreateSiteBrowsers I'll connect WindowCreated to a lambda that hooks each new window's QuitRequested to TfMain::Quit. That way the quit path is the same one "Exit" uses, with its confirmation and config save, and I don't build a second shutdown route. One thing still needs a look: I should check that a window created by OpenWebPage doesn't also pass through WindowCreated, because then Quit would be connected twice to the same window.

In the SiteRemoving hook, the session and settings are already cleared inside the block that resolves tile.MorvalenItem(). I'll add m_siteShortcuts->RemoveShortcuts(*site) there too. It has to run while the site pointer is still valid, and it has to be skipped when the tile has no item. I'll also move the existing comment inside that block. Tests should pin down two things. First, emitting QuitRequested from a manager-created window calls the quit confirmation. Second, removing a site deletes its launchers.